When the course map is read from the course volume, nothing limits its size, so a huge file or the wrong file in its place gets read whole. Reading it should refuse anything larger than a course map can reasonably be, so loading fails cleanly instead of taking in an oversized file.

Today CourseCatalogue::load calls media_.readMediaFile with kCourseMapFile and message 188 and nothing else. It takes whatever bytes come back and hands them to the course-map parser, with no bound on size. If the read fails, load returns false. The same unbounded read appears elsewhere: the script store, the preview lookup, the index form and the volume checker all read course files without a cap. They are all getting a per-kind FileLimit. I want the catalogue to match so the same file is never capped in one path and read whole in another.

So I pass FileLimit::atMost(CourseMap::kLargestFile) as a new third argument, which means including the platform RegularFile header. The existing !bytes path already returns false, so a refused file takes the same exit as a missing one. I should still check whether readMediaFile's prompt now adds a refusal reason, as frmIndex does. A test should give a map over kLargestFile and expect load to return false, and give one exactly at the limit and expect it to still load.